The 3x3 depthwise convolution is slow on narrow planes. For small output widths, the runs of 8 outputs that touch the left or right edge of a row make up most of each row, and they go through the slower edge handling, so narrow feature maps get little benefit from the vectorised path. Narrow planes should run at full vector speed, and results must stay identical for every stride, padding and width, including a short last run.

Today `dw3x3_plane` works out `x_lo` and `x_hi`, the range of 8-output runs whose inputs lie entirely inside the row. Those runs call `dw3x3_run<S>` straight on the input rows. Runs outside that range need the edge treatment. A run reads `span` columns, which is 10 at stride 1 and 18 at stride 2, so on a narrow row the in-place range is short or empty and nearly every run becomes an edge run.

For `outw < 64` I plan to copy the plane once into a thread-local buffer instead. Each row is `pw = (outw - 1) / 8 * 8 * S + span` columns wide, enough for the last run's reads. The buffer holds h + 1 rows filled with `pad_row[0]`, and each input row is copied in at `pad_l`, clamped to min(w, pw - pad_l) columns and skipped entirely when `pad_l >= pw`. The extra row h stays all pad, and every input row index above or below the plane points at it, which covers `pad_t` and bottom padding without branches in the loop. Every run then reads in place. The last run may be partial, so it stores through a temporary and copies only the valid lanes, which avoids writing past `outw`. Wide planes keep the existing path, where edge runs are a small fraction and a full copy would cost more than it saves. The thread-local `std::vector` only ever grows, so it is not reallocated per plane, and the file needs `<vector>`.

The existing narrow depthwise cases (widths 10, 31 and 19, with short last runs, stride 2, and pads wider than the window) now go through the new path. The wide in-place path still needs coverage, so tests should add widths above the threshold at stride 1 and stride 2, including a run ending exactly at the row end.